Formatting an XML file today reads the bytes, detects the encoding and decodes them, and it goes on formatting whatever text comes out, even when the file's bytes are not well-formed. Such a file should be refused with a clear "not well-formed" error. Formatting should agree with loading and grammar validation, which should refuse these files too.

Right now FormatXMLFile calls ReadDocumentBytes, runs DetectDocumentEncoding on the bytes, and hands them to DecodeToUtf8. Nothing before the decode checks the byte form. If the bytes are broken, the decoder probably still produces some text, and the formatter prints it as if the file were fine. Then a malformed file gets silently rewritten into something that looks valid. The fix is to run the shared byte-form check, FindByteFormFault, right after the read and before detection. If it reports a reason, throw EXMLLayerError with the path and that reason. I don't want to infer a problem later from the decoded text, because by then the evidence is gone.

The same check goes into ValidateFileAgainstGrammar and into Libxml2Document::Load. In Load it only runs when the declared encoding is honoured, so the three entry points agree on which files they reject only when the declared encoding is honoured. The message should keep the file-open error's pattern, with "is not well-formed:" in place of "cannot be opened:". A test should feed a file with bad bytes and expect that error, and check that a valid file still formats the same as before.